Every call the driver makes into the reference host goes through several out-of-line function calls before reaching the shared entry step. In the common case there is no hook and the lock is not held, so nothing needs doing. That path should cost almost nothing, and the lock-held counting and hook reporting must behave exactly as they do now.

Right now enterHostCall lives in its own source file. It checks TavrStandInLockHeldByThisThread, bumps callsUnderLock with a relaxed fetch_add when the lock is held, and then calls the hook if one is set. refAtom_c::report and refBond_c::report are also out of line and forward to refMolecule_c::report, which is out of line as well. So each host operation pays for a chain of calls even when both tests fail. I'll make enterHostCall inline in the header, which means including standInControl.h there. The atomic counter stays private in the source file behind a small countCallUnderLock function, so only the rare lock-held case leaves the inline code. The order stays the same: count first, hook last. That way a hook that throws still leaves the call counted.

The atom and bond report functions can't be defined inline in their own headers, because the molecule type is incomplete there. So I'll define them inline at the end of the molecule header, after refMolecule_c is complete. refMolecule_c::report moves into the class body, and the old out-of-line definitions go away. Every translation unit that calls an atom or bond report probably needs to include the molecule header now; that needs checking. Tests should pin down three things: lockHeldDuringHostCall increments only under the lock, the hook sees each call, and a throwing hook still counts.